The parse-arguments tests keep their own private helpers. One builds an argv and parses it, and another splits a table line into words. Other test files need the same things: turning argument lists into an Options record, splitting lines at blanks, and reading man pages and texts. They should all use one shared copy instead of duplicating the logic. A comment also points to names_test, but the man-page check now lives in texts_test.

Today this test file defines its own parse. It builds an argv that starts with "tolvane" and seeds Options with flags set to 0xFF, so the walk has to reset the record. It then calls parse_arguments. The Table test splits each case line by hand with a string_view loop over single spaces before it calls expect_record. Other tests probably want the same parsing and splitting. The shared test header already holds describe, so it is the natural place for them.

I'm moving parse into that header unchanged, including the 0xFF seed. That keeps expect_record and the aliases test behaving as before, but it means the header must now include cli/options.h. For splitting I'm adding words_of, which uses a \S+ regex. It splits at any run of blanks rather than at single spaces. For the table lines this should give the same words as long as they hold no doubled spaces or tabs. Lines that need an empty argument or one containing a space are already handled by the separate test below. Table then shrinks to one call per case. The comment on LongOptionAliases should point to texts_test, because that is where the check of each letter against the man page now probably lives. That test reads the page through read_text, which strips the "\-" and "\%" escapes. The existing Table cases should pin the change down by passing as they did before.